A launcher that holds publisher keys cannot tell whether a release answer comes from the publisher and is current. This covers both the answer offering a new launcher and the "no update" answer. Published release answers should carry the publisher's signed statement of exactly the fields they contain, so a keyed launcher acts only on a signed answer that is newer than the last one it saw and not expired.

Right now `ManifestWriter::releaseAnswer` builds its data object inline: `has_update`, `user_defined` naming the launcher id, and `package_signature` when there is one. It then passes the object through `answer()`. `noReleaseAnswer` returns a fixed `has_update` "false" with `user_defined` "{}". The publisher needs the same field object to sign, so I'm splitting the builders into `releaseFields` and `noReleaseFields`, which return a `QJsonObject`. The answer functions then take an optional signed document and insert it under "signed" when it is non-empty. Having one field builder means the signed fields and the written fields cannot drift apart. The empty default leaves unkeyed output and existing callers unchanged.

`LauncherPublisher` signs both answers when a signer is loaded. They share one counter from `nextMetadataVersion` and one expiry. The "no update" answer is signed too, because otherwise a keyed launcher could not tell it from an answer it must ignore. The updater side probably gates the answer before `fromReleaseAnswer`, which still needs a look. Tests should cover three things. Unsigned output must stay unchanged. The "signed" fields must match the data. Stale answers and answers from another game must offer nothing.